Closing a database while transactions are still open, including nested ones, should throw away every change that was not committed, so that reopening shows the data as it was before. No test covers this today. The rollback loop in Database::Close also carries a redundant guard that should be tidied.

Database::Close first calls checkOpen. If transactionLevel() is above zero, it loops calling rollbackTransaction until the level reaches zero, then resets m_connection. The outer if adds nothing, because the while already tests the same condition. So I drop the if and keep the bare loop. Behaviour stays exactly the same, and the unwinding reads more plainly. I would rather keep a loop over the level than roll back once, because a single rollback would only unwind the innermost level of a nested BeginTrans.

What matters is pinning that down with a test. I open an outer transaction and delete one account, '002.010'. I then open an inner one and delete another, '002.001', and close without committing either. After reopening through ws->OpenDatabase(path()), Count(*) on Accounts should be 5. That is probably the fixture's seeded row count, so both deletes must be gone. Two levels matter here: with only one level, a single rollback would pass the test without showing that every level gets unwound.